The widget tests keep their own private copies of the same helpers. This file has one for clicking a list line and one for counting paint events, and other test files repeat mouse, pixel and console setup code. The shared helpers should live in one place so the copies do not drift apart.

This test file defines ClickLine in an anonymous namespace. It finds a line's visual rect, asserts that the rect is valid, and clicks its centre on the viewport. The file also defines PaintCounter, an event filter that counts QEvent::Paint per watched object. Neither helper is specific to these pages, and other widget tests likely want the same probes. The sibling view-tool tests carry similar local helpers for mouse events and pixels, so I am moving these helpers into shared uitest headers. In this file I include WidgetProbes.h and pull in the two names with using-declarations, so the test bodies stay unchanged.

ClickLine uses ASSERT_TRUE, so it must stay a void function wherever it lives. PaintCounter keeps its public paints map and its Watch method. In the same spirit, the fixtures header loses its QApplication environment and Console, which go to UiConsole.h. It also gains a ConsoleTest base class. The existing tests here are the check: they should pass exactly as before.